When entries are imported into a world, the temporal index rows written during import are only checked for existence, not for whether they match what a full rebuild of that world's index would produce. I want the import test to prove that they do, so that imported entries cannot carry index rows that a later rebuild would silently change.

The import test in WorldSettings already checks that the first imported entry gets exactly one temporalIndexes row, with fieldKey "when", and that the second entry gets none. That shows rows exist, but not that they are the same rows the indexing code writes on its own. If import builds rows through a separate path, a drift in any column would go unnoticed until a rebuild rewrote them.

I'll take a snapshot of the whole temporalIndexes table after import. Then I'll run TemporalIndexRepository(store).rebuildForWorld(worldId) and require the table to equal the snapshot, which means pulling in the temporal index header. Comparing the full table, not picking columns, also catches extra or missing rows. One thing still needs a look: if a rebuild deletes and reinserts rows with new ids, or returns them in a different order, the comparison would fail even though the content is right. The test should pin that a rebuild changes nothing.